The text utilities can trim Unicode white space from either end of a string, but they cannot yet break UTF-8 text into words. Dialog recording and learning from input files will need the words of a message, separated wherever the recognised white space characters occur. Empty pieces must be dropped, and zero-width or malformed sequences must not be treated as separators. The splitting is needed without copying the text.

The trimming functions already rely on `white_space_at`, which reports the byte length of a white space character at a position, or zero. Splitting can reuse that. I walk the text one byte at a time while not in white space. That is sound because a continuation byte never begins a white-space character, so the walk cannot cut a character in half. When white space is found, I emit the pending word if it is non-empty and skip the whole character. After the loop I flush the last word. Returning `std::string_view` pieces into the caller's text avoids allocations per word, but it means the caller must keep the text alive, and the header comment should say so.

The test is table-driven like the trim test, with SCOPED_TRACE per row. It should pin down the following cases. Runs of ASCII white space and leading or trailing white space yield no empty words. No-break space, ideographic space and U+2028 separate words, including between Cyrillic letters. A zero-width space does not split. An overlong encoding of space stays inside the word. Text that is only white space, and empty text, both give an empty vector. Comparing against `std::vector<std::string_view>` needs `<vector>` in the test and the header.